Calibrating a camera fails outright when one photograph in the set has a different size from the rest. The whole run is refused with a message naming the odd photograph, and the first photograph taken decides which size is "right". A single stray picture, say one rotated by the camera or resized, should not sink a set that is otherwise fine. The wanted behaviour is that the image size is the one most photographs share, any photograph of another size is left out and marked as such, and the rest calibrate exactly as they would without it. Options that cannot work should also be refused up front, with a clear error, before any fitting starts.

Today a photograph of another size ends the calibration with an error. The existing test pins this down: it resizes the third of the set to 1200 × 1600 and expects a message naming "снимок 3 — 1200 × 1600". It also expects the first photograph not left out by the user to be the one every other photograph is compared against. So the choice of reference size depends on order, and one odd picture refuses the whole set. That makes sense for a program error but not for a user mistake that can be recovered from.

I want the image size to be the size most photographs share. Any photograph of another size gets a use of its own, PhotoUse::LeftOutSize. It takes no part in the fit, and the summary can explain it through the verdict's OtherPhotoSize message, which names both sizes. I considered keeping the first photograph as the reference and only dropping the mismatches. That keeps the order dependence, though: an odd first photograph would throw out all the good ones. A count by size, probably kept in a map, avoids that. It needs a tie rule. When two sizes are equally common, I let the size that appears first win, which is deterministic. The other size's photographs are then counted as unusable, so a tie of two and two lands in the existing "too few usable" refusal with "пригодных 2 из 4".

Photographs the user has already left out must not vote on the size. Otherwise an excluded odd picture could still shift the majority or get reported as LeftOutSize instead of LeftOutByUser. That is why, in the new test, marking the odd photograph leftOut makes its use LeftOutByUser.

The options also need a check of their own before anything is fitted. An empty selection was already refused. Now minimumPhotos below 2 is refused too, and so are bad solver settings: maxIterations of 0, a zero functionTolerance, a negative gradientTolerance and a NaN parameterTolerance. All of these should throw std::invalid_argument, separate from user-facing calibration errors. I give CameraCalibrationOptions a Check that runs first, and the solver's own settings get checked through solver.Check. The test builds each wrong option set from the defaults with a small lambda, so each case changes only one field.

For tests, the old size assertions in FewerThanThreeUsablePhotographsRefused are replaced with the tie case, and a new test, PhotographOfAnotherSizeLeftOut, covers the main behaviour. It takes five noisy photographs and, in turn, makes the first, middle or last one a pixel larger in each direction. In each case the test checks five things. The camera width is the majority's. Exactly that photograph is LeftOutSize and the others are Used. The odd photograph has no rmsPx. The ratio equals that of a calibration run with the photograph erased from the set. And once the user marks it leftOut, it reads LeftOutByUser. Putting the odd photograph at index 0 is what proves the first photograph no longer sets the size. Comparing the ratio exactly checks that a left-out photograph has no effect on the fit at all. The test needs `<limits>` for the quiet NaN.

Elsewhere, the command help text has to say that the image size is the majority's and that an odd photograph is marked in the summary rather than refused. The JSON output's reason field should carry the size explanation. The verdict's switch over PhotoUse must handle the new value.